When a page is larger than the printer's biggest sheet, send-image currently refuses it at once as a parameter error. The library's 32-bit target does not do that. It accepts the size, and if a page buffer would be 2 GiB or more, that buffer fails as memory that ran out. The 12-bit page sender should behave the same way. Oversized pages should get through parameter checking. Any copy, canvas or 16-bit sample buffer that the 32-bit target could never hold should fail as a memory-allocation error. That failure should happen without trying the allocation, and nothing should be built for a page that cannot go on.

Right now SendImage refuses a page in the parameter check when it is below kMinPageWidth or kMinPageHeight, or when ExceedsLargestPage says it is beyond the series' largest sheet. SendImage12 then allocates without any size guard. It makes a paper-size copy if the band is off the page, a plain copy if effects are requested, and then a 16-bit band of the full page. The largest-sheet rule is a stricter error than the 32-bit target gives. Callers expecting Error_MemAllocError for huge pages instead get Error_FuncParamError. I am dropping the largest-sheet test and keeping the minimum-size test. The same largest-sheet refusal is also being removed from the other entry points.

The real limit is the largest block the 32-bit target can hold. I will use FitsPageBlock against the shared 2 GiB bound and do all the byte arithmetic in int64_t. With int16 widths and heights, width × height × 6 can pass the 32-bit range, so 64-bit math matters. I considered letting the allocation itself fail. That would really try multi-gigabyte allocations here, and they might succeed, so the result would depend on the host. Checking first makes the outcome certain.

The order of checks decides which message callers see. samplesFit is computed once, before any copy is made:
- When the band is off the page and the 24-bit canvas does not fit, the result is "CreateCopyPaperSize NG".
- When the band is on the page and a copy is requested, the size is the absolute rowBytes times height. I use llabs because bottom-up bands have negative rowBytes. If that does not fit, the result is "CreateCopyPaperSize NG"'s counterpart, "CreateCopy NG".
- When the copy would fit but the 16-bit samples would not, I skip the copy. The failure then falls through to "CreateBandImage16 NG", so the page is never built just to be thrown away.

This also means cstdint and cstdlib must be included.

Tests should cover these cases:
- A page over the old largest sheet but well under the bound now gets past parameter checking.
- A page under the minimum still returns Error_FuncParamError.
- An on-page band with effects whose copy exceeds the bound returns Error_MemAllocError with "CreateCopy NG".
- An off-page band whose canvas exceeds the bound returns Error_MemAllocError with "CreateCopyPaperSize NG".
- A page whose canvas fits but whose samples do not returns "CreateBandImage16 NG", and no copy is attempted.